Two drive processes can point at the same block cache directory. When one of them goes over its configured cache limit, it evicts block files it thinks are unpinned. Its pins only cover its own use, though. Because blocks are named by content, the other process may be reading any of those files, or may have sealed one and not uploaded it yet, so eviction can break reads or lose data that has not been uploaded. While another live process shares the directory, the cache should not evict anything. Once this process is the only user again, it should trim back to its limit.

Today `trimLocked` returns early when no limit is set or usage is within the limit. Otherwise it walks `r.order` and removes files from `state().blockDir` until `r.used` drops to `r.limit`, skipping entries this process has pinned. The registry knows only this process's pins. A block id is a content address, so a second process writing or reading the same bytes uses the very same file. That process might be holding a sealed block whose upload failed, and the file is the only copy. Evicting it here would silently lose that data.

I need a way to detect another live user that cleans itself up when a process crashes. A pid file or counter goes stale after a crash. A POSIX record lock is released by the system when the process ends. The plan is a lock file next to the block directory, at the directory path plus ".lock". Every process takes a shared read lock on it with `F_SETLK`. Before evicting, the process asks `F_GETLK` whether a write lock would conflict. Record locks never conflict with the same process's own locks, so a conflict can only come from another holder. I prefer this to an `flock` on the directory because the query does not block and needs no extra handshake. If the file cannot be opened or the query fails, I treat the directory as shared and keep everything. Over-filling the disk is better than losing data.

`holdLockLocked` takes the lock lazily, under the registry mutex. It reopens the file when `blockDir` has changed since the last call, closing the old descriptor so the old lock goes with it. It is called from `rescan` and again before each trim check, so a process that never rescans still announces itself before it evicts. The descriptor is opened with `O_CLOEXEC` so a program started with exec does not carry the descriptor along. A process that reopens the lock file and then closes another descriptor to it would lose its locks, so the fd has to stay owned by the registry alone. A failure to set the lock is only logged. In that case this process may not be seen by others, but it still checks for them. I also expose `lockFilePath()` in the header so tests and callers can find the file.

Skipping the trim is not a permanent decision. Trim runs again on the next `use` or unpin, and once the other process has exited its lock is gone and eviction resumes. While it is skipped, `used` stays above the limit, and I log that at debug level with the numbers.

The test should fork a child that opens the lock file and takes the shared lock, then signals the parent. With the limit at 0, the parent's blocks must all remain. After the child is killed and reaped, a trim should bring the cache back under the limit. The test helpers also need the `path()` and `setPath` accessors that the handle and context now use.